Every list collection's Add seeds fields such as Name, IsActive, Parent and Sublevel, and for sales tax codes also Description and IsTaxable. Today each of these needs its own named private-access setter, so adding or moving a field means growing that setter set. Fields should instead be written through a common field-keyed store, with the resulting records unchanged.

Right now SalesTaxCodes::Add builds a SalesTaxCode and pushes each argument through a named setter on detail::RecordAccess. Those are SetNameInternal, SetDescriptionInternal, SetIsActiveInternal and SetIsTaxableInternal. The defaults are an empty string for Name and Description, true for IsActive and false for IsTaxable. Vendors, Employees, Customers, Terms and Items do the same thing with their own setters. Each of these needs its own entry in the access header. The plan is to go through the record's field store with StoreOf(record) and write values keyed by field id. StoreText covers the text fields, StoreBool the flags, StoreInt the sublevel and StoreRefName the parent. The shared fields use the common kFieldName and kFieldIsActive ids, and the type-specific ones use class-scoped ids like SalesTaxCode::kDescription and SalesTaxCode::kIsTaxable.

The include switches to field_store.h in every file that moves. Before record_access.h goes away, I still need to check for any other callers. The defaults and the order of calls stay as they are, so CheckMaster still runs before any field is written and FinishAdd still runs last. A test should add a sales tax code with no optional arguments and check it comes back with an empty name and description, active, and not taxable. A second test should pass explicit values and check they read back through the normal getters.